The schema design area's undo history should record moves and resizes only when the user drags an item by its title bar, body or frame. Code that moves or resizes an item, or arranges the items, must leave the history untouched. Undoing a drag should put the item back where that drag started, even if code has moved it since. Without this, stray or confusing undo steps appear and undo lands items in the wrong place.

The undo stack documentation needs to say plainly which geometry changes become steps. The rule: a drag by title bar, body or frame is one step. Programmatic changes make no step and join none. That covers move, resize, setGeometry, the SetLeft/SetTop/SetWidth/SetHeight/SetBounds setters, RecalculateHeight, RecalculateWidth, ArrangeByRank and scrolling. Undoing a drag restores the position where the drag began, not the last position the code set. I also want to state that code placing an item right after adding it needs no step of its own. The added item is captured when its addition is undone, so a redo brings it back in place. The recording itself probably has to hook the drag start and end rather than the geometry setters, and that still needs a look.

The test should pin this down in onlyDragsMoveAsSteps. It adds two tables, "a" and "b", then runs SetBounds, RecalculateHeight, move and ArrangeByRank, and checks that the stack count does not change. Next it records the item's position and drags it with dragItem. It expects exactly one new step whose undo text is "Move a". After that it moves the item by code and undoes. The item must return to the recorded start, which checks that undo restores the drag's starting point regardless of later programmatic moves.